When a channel is dropped at a handover, for example because the next owner cannot reopen the device or take the UDP port, messages still waiting in its send list, or in mid-transmit, are never returned. The shared transmit buffers leak. A TCP/IP channel dropped this way also keeps its session, so it can never be opened again. A dropped channel of any kind should give back everything it holds, so that a later first client can open it anew.

In the card backend, the only place that hands waiting buffers back is the alone path in CardTransmitPoll, through ReturnWaitingBuffers. It frees everything in common.send_list and, if tx_in_progress is set, the tx_message. The backend table has hooks for open, transmit_poll, let_go and the peer callbacks, but none for the case where the channel is dropped rather than handed over. LetGoOfCard only closes the device. Buffers queued before VNHCloseCommunication therefore stay allocated when the next VNHInitCommunication drops the channel. On the UDP side the session record also stays, which blocks any later reopen.

I'll add a forget hook to ChannelBackend and have each backend fill it in. The card's version calls ReleaseLinkBuffers and then CloseDevice. ReleaseLinkBuffers is probably a shared helper that does what ReturnWaitingBuffers did, so the card-only helper no longer earns its place. I'll fold its body inline into the alone branch, where it is still needed, with a comment. UDP frees its datagram records, clears Shared().udp_session when the session belongs to this channel, releases the link buffers and then lets go. The simulated backend can point forget straight at ReleaseLinkBuffers. The code that drops a channel at init still needs a look to make sure it calls forget, and that it tolerates a backend leaving it null.

The test should queue two messages, close, refuse the port at the next init, and then check three things: the channel is still listed, the UDP session is gone, and FreeTransmitBuffers is back to kTransmitBuffers. After that it closes, restores the network, inits again and expects a fresh session.